The plugin loop benchmark imports its photo before the scribble view has been laid out, so the import may not be fitted the way a user's is, and the grab-cut marker can end up off the photo. The cut then works on a strip of the edge instead of the subject, and the timings describe different work from a real user's cut. The benchmark should import into a laid-out view and refuse to run if the marker does not lie over the photo.

Right now the benchmark writes the bench photo and calls dealOpenImage straight away. It then waits for isImporting to clear and checks the photo width and idle(). Nothing makes sure the scribble view is visible with a non-empty size first. The fit and the marker placement probably depend on the view's geometry. With an unsized view, the rect that getGrabCutWithRect returns can fall partly or wholly outside the kW by kH photo. The cut still runs and the bench still reports numbers, but for the wrong work.

Before importing, I'll wait with QTest::qWaitFor until the scribble is visible and has a non-empty size, with a 20000 ms limit. If that fails, I print a message and exit with 1, matching the existing error handling. After the import I'll read the cut rect under a DocumentGlScope, since the engine call probably needs the document's GL context. If any edge of the rect falls outside 0..kW or 0..kH, I fail loudly rather than quietly measuring an edge strip. I'm checking the rect directly rather than only waiting on layout because it is the actual condition the timings depend on.